The CLAP fuzzer and the CLAP thread checker each build their own host from scratch: the same thread-role tracking, the same params, thread-check and state extensions, the same rules for which host call may come from which thread. The copies have already drifted. The fuzzer offers gui and timer support, and the thread checker does not. Any fix to a thread rule has to be made twice. I want one host that both tools share. Each tool should keep its own way of reacting to a wrong-thread call: the fuzzer stops at once, and the thread checker records one failure and goes on.

Today the fuzzer file defines a Role enum, a plain global `role`, an AsAudio guard that switches the role for a scope, and an `expect` helper. `expect` prints which call arrived on which thread and then calls `std::abort()`. Around these sit the host tables: params (rescan and clear need main, request_flush must not come from audio), thread_check, a stub gui, timer_support with `nextTimer` and a `timers` list, state (mark_dirty needs main), and the `kHost` struct whose request_callback sets `callbackWanted`. The thread checker file has nearly the same block. Its `role` is thread_local, its `callbackWanted` is atomic, and its `expect` reports only once through `failed.exchange(true)` and then lets the run go on.

The cause is plain duplication. The rules about which thread may make which host call are the substance of both tools, and they live in two places. Apart from the gui and timer extensions and the thread_local role and atomic flag, the difference between the two is what happens when a rule is broken. So I plan to move the role, the guard and the host tables into one shared header under a `clap_role` namespace. A `clap_role::host(name)` call returns the `clap_host_t`, and only the host name differs per tool. The failure reaction becomes a single hook, `clap_role::wrongThread(call)`. The header declares it and each program defines it.

I could instead pass a callback into `host()`, or make the shared `expect` take a policy flag. A link-time hook is simpler. The host tables are constant lambdas with no context, so a callback would need a global anyway. A hook defined once per executable keeps the tables constant and keeps each tool's policy next to its other code. In the fuzzer, the hook sits at file scope just after the includes and aborts. In the thread checker it lives outside the anonymous namespace, since it has to match the declaration, and it keeps the report-once behaviour. Both hooks print the same message, naming main or audio from `clap_role::role`.

The thread checker runs several program threads, so the shared role probably has to be thread_local. For the fuzzer, which runs on one thread, that costs nothing. `callbackWanted` probably needs to be atomic for the same reason. The shared host should probably be the union of the two extension sets, gui stub and timer support included. For the thread checker that means the plug-in may now see gui and timer extensions it never saw before. I still need to check that timer registration from its threads hits the main-thread rule rather than data races on the timer list. Both files pull the shared names in with `using namespace clap_role`. Code that reads `role`, uses AsAudio, or touches `timers`, `nextTimer` and `callbackWanted` should keep compiling, as long as the header exposes those names. In the fuzzer, `active` stays local, because it is per-input state that the host does not own.

Beyond the two source files, the build needs the new header reachable from both targets. I also have to check for places that reset the per-input timer and callback state between fuzz inputs, because that state now lives in the shared namespace.

For tests, I want to pin down that each rule gives the same verdict as before. Here is what they should check:
- A params.rescan or state.mark_dirty under AsAudio triggers `wrongThread` with the right call name.
- params.request_flush is allowed on main and refused on audio.
- thread_check answers match the current role on each thread.
- The thread checker still reports only once when several threads break rules at the same time.
- The fuzzer still aborts on the first wrong call.